The mdutil test sources do not match the project's formatting style. Include order and grouping vary between files, and long string concatenations and initializer lists are wrapped by hand. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In this fake-host helper, the includes come in three separate groups: standard headers first, then unistd.h on its own, then gtest. The formatter instead wants the angle-bracket headers that have extensions (gtest/gtest.h, unistd.h) in one sorted block ahead of the standard library block. The set_report call in add_array also wraps its concatenated string one line earlier than it needs to. Because this is purely a formatting change, I am only moving the includes and rewrapping that expression. The string value stays exactly the same, so the "MD_LEVEL=…MD_NAME=host:<name>\n" report keeps its content.

The sibling test file needs the same treatment. Its fcntl, gtest and unistd includes should go ahead of cstdio, its long set_report call should be rewrapped, its case tables should be bin-packed, and its trailing comments should be realigned. I need to take care not to reorder the project-local quoted includes, and not to change any literal. There is no behaviour to test. The existing tests passing unchanged, and the formatter then reporting no differences, is the check.